`databaseFiles` builds its result twice, once when no output folder is given and once when one is. The two returns repeat the same fields and can drift apart unnoticed. I want a single place that describes a database book's files, with each case giving exactly the result it gives today.

Today, with no `outputFolder`, the function returns early. The output is `hdbNameOf(name)` and the folder is `folderOf(name)`. With a folder, a second brace list repeats the same name, name, empty, false, `std::nullopt` and ".pdb" fields. Only the output path, `inFolder(*outputFolder, hdbNameOf(baseNameOf(name)))`, and the folder itself differ. Any field added later would have to be added twice. I only want to pick the two differing values up front and then return one list. The output path goes into a local string chosen by a conditional and is moved into the result. The folder becomes `outputFolder.value_or(std::string(folderOf(name)))`.

I keep the conditional for the output and do not try to fold it into `value_or`. That is because the two cases really compute different names: one uses the base name placed in another folder, the other uses the full name kept in place. One cost is that `value_or` builds the `folderOf` string even when a folder is given. That is cheap and not worth a second branch. Behaviour should not change. A test should pin down both cases, field by field: output and folder without an output folder, and output and folder with one. Nothing outside this function needs to change for it.